The part-head cache can vouch for a part file's head when that file's data never reached disk, for example a part file that links into another file system. Reading the cache or its ".synced" marker can also hang on a pipe or device. Heads kept across a quit should stand only for data the quit actually synced, and reading must never wait.

Right now `PartFileHeads` reads, for each name, what the head of the part file under that name names. It runs the names through `inFolder` the way `SavedParts` does, ignores the `exists` flag, and returns a `PartFile::Named` per name. Its declaration in the header says the same. The heads cache work is reshaping how kept heads are read and trusted. A head now counts only if the file sits on the Parts folder's own file system, so a link elsewhere is read afresh. A cache file or marker that is not a plain file is refused. A run without a mount id never counts as the same run. After that, this helper probably has no callers left. I need to grep for it before deleting it and its header comment, so nothing keeps a second, looser way of reading heads.

The queue test should pin this down. It adds a `linked.rar` part moved onto another file system and symlinked back. That part must not be kept in the cache but must still decode after a reload. When `/dev/shm` shares the Parts device, the expected counts fall back. The cache tests should show that a fifo or a link to `/dev/zero` in the cache's place yields nothing, and that nothing blocks on it.